The command entry in the main window is mostly a stub. On load the history list shows a fixed example rather than the lines actually sent. Up and Down in the entry do not recall earlier lines. The buttons that move or attach a history item into the entry do nothing, and neither do the function-key buttons or the listing of the function keys. The Help button does nothing. A placement request for the main window is stored but never applied. When the program starts outside auto-control, the first keys do not land in the entry.

Operators should be able to reuse and edit past commands and reach help from the window.

Today the main form's event table fills `tmain::kHistory` with `kHistoryExample` when the list loads. Clear History calls `ClearItems` on the list directly, and nothing records a sent line anywhere. `PlaceMainWindow` only copies its words into `shell_.Placement`, with a comment that the backend will use them, and nothing does. `OnMainFormStarted` starts the script timer in auto-control mode and otherwise leaves focus wherever the form puts it. Help and the function-key controls have no rows in the table at all. So the pieces of the window that an operator uses to work quickly are present on the form but inert.

History, recall, transfer into the entry at front, selection or end, attaching, and function-key expansion all act on the same state: the entry's text, its caret or selection, and the list. I would rather not spread that across lambdas in `Application`, so I'll give the application one `entry_` object built from `gui` and `kMainForm` and route every control to it. `Application` keeps only what needs its wider knowledge. That is `OpenHelp`, which needs `folders_` and the message box, and `ShowFunctionKeys`, which sets `FunctionKeyDisplay` in the dialog values around the message box and clears it again afterwards. Placement likewise moves to a `placement_` helper that actually acts on the window.

Recording has two moments and I keep them apart. `OnEnter` hands the raw entry text to `entry_.Sent` before `ExecuteOnSelectedDevice` runs, because that call may blank the field when Clear After Send is checked. `RecordHistory(line)` goes inside the branch where a device was found, so a line that was never sent does not enter the history. Whether `Sent` and `RecordHistory` overlap or double-record is something I still need to check in the entry class itself.

For the edge cases: Up and Down are taken only from a `kKey` event on the command entry, with value `gui::key::kUp` or `kDown`, and other keys pass through. That depends on the backend delivering key event 31 to a text box that reports its focus, so the entry's spec probably needs focus events enabled. I'll wire `kFocusLost` and `kFocusGained` too, so the entry can remember its selection while a button has focus. Function-key controls span `kFunctionKeyFirst` to `kFunctionKeyFirst + 9` and map to numbers 1 to 10. They apply only when `Idle()`, so a running line is never edited underneath. If help finds nothing to open, the operator gets a message box with `kHelpTitle` instead of silence. The initial `SetFocus` is skipped in auto-control mode, matching the existing rule after each line.

Elsewhere, `Start` should install the bundled guides after the data folders exist, so help has something to open. The programs module needs the function-key caption, button and style constants. The new header include and the member initialiser go in too.

On tests, the Qt backend test should pin that keypad Enter gives 13 and Escape gives 27 on an owner-drawn button. It should also pin that Up and Down reach a focus-reporting box as 38 and 40, while a plain box produces no event for Down. At the application level I want tests for these behaviours:
- sent lines appear in the history and Up recalls them,
- Clear History empties the list,
- a line with no device leaves the history alone,
- a function key does nothing while busy,
- focus sits on the command entry after start outside auto-control,
- a missing help file shows the message.